The reduction flow and the results window each track their own "busy" flags: running_ in the flow, and saving_, backPending_ and closePending_ in the results window. Neither can see what the other is doing. The busy state should live in one shared place, so that whether the user may start, save, go back or close is decided from a single state.

Today onStartReducing guards re-entry with a private running_ flag. It returns early if a run is already under way, sets the flag, does the work inline, and clears the flag at the end. ResultsWindow separately keeps saving_ and the pending back and close flags for the events a save pumps. So a click on the results window during a run cannot see the run, and the flow cannot see a save. I want one FlowState owned by the flow, passed by reference into ResultsWindow's constructor from loadResults. onStartReducing then only asks state_.run to execute the body, which I split out into reduceList. The re-entry guard and the reset at the end belong in that one place. I should check that the reset also happens when reduceList exits early.

The public running() accessor gives way to state(), and ResultsWindow loses saving(). Probably the deferred back and close handling moves into FlowState too; I still need to look at how ResultsWindow's save and close code uses it. The existing test that clicks Start from inside duringStart should keep passing through state().running(). It should still pin down that the nested click is dropped: two programs started, two result rows, running false afterwards, and no messages.